The blank-trimming helper, which removes leading and trailing U+0020 and nothing else, is written twice: once in the import text code and once privately in the project code, with slightly different signatures. The two copies can drift apart. There should be one shared definition that both places use, with the same behaviour as today.

The import header declares trimBlanks taking and returning a QStringView, and its source file defines it. The project code has its own copy in an anonymous namespace that takes and returns a QString, with the identical loop: advance the start past spaces, pull the end back past spaces, and return the middle part. Only the plain blank is trimmed, not tabs or other whitespace, and an all-blank string comes back empty. I am moving the single definition into textcodec, which both places can include. I am keeping the QStringView form rather than the QString one because it avoids a copy and suits the import callers.

Because of that choice, the project callers in newProject and duplicateProject need an explicit toString() when they assign to their QString names. This also keeps each view from outliving the answer it points into. The import header drops its own declaration and includes textcodec.h instead, so that its users still see the function. Tests should check that an all-blank input gives an empty result, that tabs are kept, and that inner blanks survive.